The fill-effect gradient header keeps its own list of the 23 gradient layouts and its own pattern builder. The overlay gradients have the same layouts with the same names but under a separate enum, so the two copies can drift and the rule for radial distances is kept in two places. I want the fill gradients to use the overlay gradients' layout type and pattern building. The one real difference, that radial layouts here take the integer part of the distance, should be stated once, and existing stored style numbers must still load as the same layouts.

Right now this header defines a scoped TFgeGradientStyle enum from gsRadialC to gsButterfly and sets kFgeGradientStyleCount to one past gsButterfly. It also declares BuildFgeGradientPattern, which sizes the pattern bitmap for a style, fills it from a 256-entry ramp, and leaves it empty for a style past the table. The enum comment says it is scoped because the project model and the overlay gradients use the same names "with other numbers". That makes two sets of layout enums and two pattern builders doing mostly the same work.

My plan is to include core/imaging/GR32_Gradient.h and make TFgeGradientStyle an alias of TGR32_GradientStyle, with kFgeGradientStyleCount taken from kGradientStyleCount. Then I drop BuildFgeGradientPattern and have callers use the shared BuildGradientPattern with TGradientRadialRule::Truncated. The radial difference becomes an explicit argument, so there is no second builder. I keep the aliases, not a rename at every use, so FgeGradientRamp and the paint entry point stay as they are. The header also has to say which numbering is kept. For stored files that works only if the overlay enum holds all 23 layouts in this same order. The old comment points to different numbers somewhere, so I have to check the shared enum's values against the old list, one by one, before I rely on the alias.

Any other callers of BuildFgeGradientPattern, probably the paint function in the matching source file, have to switch to BuildGradientPattern with the truncated rule. The layout test still calls BuildFgeGradientPattern, so it has to switch too. It should keep checking that every layout has its width, height and ramp indices, especially the radial ones, where truncating instead of rounding changes the index at the ring edges. I should also check how the shared builder handles an out-of-range style, because the old one left the pattern empty in that case.